On a grid scrolled down, clicking a column's header lights the whole column, but the current cell becomes the first row in view. A paste into that lit column should start at the column's first row, not partway down. The same goes for a row lit by clicking its label while the grid is scrolled right: the paste should start at the row's first column. Separately, a paste, Delete or Ctrl+X that would touch a locked cell should leave the grid and the clipboard untouched and tell the user that nothing was pasted, deleted or cut.

A header click on a scrolled grid leaves `currentRow` equal to `firstRow`. The whole column is lit, so the selection runs from row 0 to the last row, but the current cell is whatever row sits at the top of the view. The other journeys I'm adding at dialog level rely on exactly that: the view doesn't jump, and the current row is the first one in view. I don't want to change that part. The fault is in the commands that follow. A paste probably anchors on the current cell, so three lines pasted into the lit Count column land at the top visible row and the ones after it, not at row 1. The row-label case is the same sideways: after a horizontal scroll, `currentColumn` is the first column in view, and the paste starts there.

I could make the header click move the current cell to row 0. That would scroll the grid back to the top and throw away where the user was looking. It would also break the expectations the other journeys state about `currentRow == firstRow`. It's better for the paste to take its anchor from the lit block when a whole column or row is lit. The lit state seems to be what `GridInfo` reports at index 11 for a column and index 10 for a row, and the tests assert both. Add To, Multiply By, copy and the row commands need the same treatment, and the companion tests cover those.

For the window-level test, I scroll with three `SB_PAGEDOWN` messages and require `firstRow` to be past 3. That way a paste of three lines starting at row 1 can't be confused with one starting at the top of the view. I check that rows 1 and 3 get the values and that row `top + 1` (1-based) stays empty. For the row case, I scroll one column right, click the third row label, and paste a tab-separated line that ends in "Yes". The line must fill columns 1 and 2, and the checkbox in column 3 must end up checked. That pins both the starting column and the translation into the checkbox cell. I send the clicks as `HDN_ITEMCLICKA` notifications straight to the grid, built from `NMHEADERA`, so the test needs the common-controls header.

The second fault is about locked cells. A paste over a block that contains a locked cell, or a Delete or Ctrl+X of such a block, should be all or nothing. It should change no cell, including the unlocked ones beside the locked one, and it should say so. The messages must be captioned "Nothing Pasted", "Nothing Deleted" and "Nothing Cut". A cut that changes nothing must not replace the clipboard either, because the user would lose what they had copied.

For that test, I lock Count in row 3, put 5 and 6 in rows 2 and 3, and set the current cell to row 2. Then I paste two lines, so the paste would cover both the unlocked and the locked cell. Next I select the same two cells and press Delete, then Ctrl+X. Exactly three message boxes must appear with those captions. Both cells must keep 5 and 6, and the clipboard must still hold "7\r\n8\r\n". Counting the boxes guards against a key that warns twice, or one that warns and also acts.

The grid's paste, clear and cut paths need a look to find where they take their anchor and where they check locks. The lock check probably has to run over the whole target block before any cell is written, so the operation really is all or nothing.